The iterator control class for fast lists is missing from the tools library: it cannot be created from the registry, and nothing says which Qt widgets it fills or where it stores item data. Callers filling list boxes, combo boxes, list views or menus need a registered, creatable class with a documented contract for control types, item roles and row icons.

The header declares IvokFastListItemIteratorCtl, but its Init takes a control-type code with no named values. It also leaves undefined where the filled Qt entries keep the item identity, and how a list-view row gets its image. Without that contract, each owner widget would have to guess the integers. I am adding named constants for the four targets. List box, combo box and list view map to QListWidget, QComboBox and QTreeWidget. The menu target is a QMenu passed through the HWND slot, which works because a QMenu is a QWidget. The roles are Qt::UserRole for the item pointer, stored without a reference, and Qt::UserRole + 1 for the image index on column 0, with -1 meaning no image. Raw 0x0100 and 0x0101 keep the header free of Qt includes. Row icons come from a dynamic property on the owner that holds a QList<QIcon>, rather than from an image-list interface.

The class also has to be registered in the class table with its ProgIDs. A test should pin down that the ProgID resolves to the CLSID, and that a fresh instance returns E_FAIL from Begin because no target is bound yet.